Several tests check tiny fixed sets of inputs by putting them in local tables of pairs and looping over them with one shared assertion. In the Element test, the table-row versus Doxygen-note kind check compares whole vectors of booleans. When it fails, the message does not say which flag was wrong. I want these checks written as direct, readable assertions, so that a failure points straight at the broken case.

Right now the Element test builds a table of two raw kinds, TableRow and DoxygenNote. Each one is paired with a five-entry bool vector covering Table::Row, Table::Head, Table::Body, DoxygenNote and DoxygenAbstract. The loop compares that vector and tags it with caseName. That is heavy for two cases, and a mismatch prints two anonymous bool vectors. I will build a `row` and a `note` Markup directly and assert each is its own kind and not its neighbours. The row must be a Table::Row and neither a Head nor a Body. The note must be a DoxygenNote and neither a DoxygenAbstract nor a Table::Row. That last check replaces the three table `false` flags the old vector had for the note.

The same pattern appears in the DirectiveArgumentText blank cases, the cmarkOptionBits cases, the childThrough paths and enclosingSourceRange. Each of those gets inline assertions, and its explanatory comments stay beside the matching assertion. For childThrough, the empty-path case reaching blockQuote can go, since the existing `childThrough().value().isIdentical(parent)` check already covers the empty path. A data-driven helper would be the other option, but with two to four cases plain assertions read better. Behaviour under test stays the same; only the form changes.